The database layer has two ways of getting a table for one operation, and both are awkward. One wraps the caller's raw handle by reference: when that handle is null, it opens the table, writes the handle into the caller's variable while the operation runs, and then closes it and nulls the variable again. The other is a thin wrapper around the first. A few forms still open and close raw handles by hand. I want one table value that is either opened for the operation or borrows a table the caller already has open. Callers should no longer depend on their variable being filled in behind their back, and behaviour should stay the same.

Today the caller-handle helper in this file takes a DATA4*& and, when it is null, opens through clsDB::OpenTable, stores the result in that variable and marks itself as owner. Its destructor closes the table, records the close result with SetLastEngineResult and resets the variable to null. A non-null handle is left alone. The private-handle wrapper gives the same helper a member handle. Nearly every clsDB function here uses one of the two: LoadLV, LoadCboX, IdsInUse, CanDeleteItem, DeleteRecord, RecordExists, the category getters, GetRecCount and LvLoadReports.

The trouble is that side effect on the caller's variable. CategoryIDLookupOrAdd works only because the helper wrote the opened handle into tb: the next lines pass tb straight to CategoryIDGet and AddCategory. SaveTran's delete branch relies on the same thing when it hands tb_tran to DeleteRecord. Code that reads like "pass the caller's handle" really means "pass whatever handle got opened a moment ago". CanDeleteItem goes further and declares a throwaway null DATA4* only so it has something to bind the reference to.

My plan is to use a movable table value that either owns an open table or borrows one. clsDB::OpenTable would return that value. A small function would take the caller's DATA4* by value and return a borrowed table when the pointer is non-null, or OpenTable(path) when it is null. The other route the code suggests is to keep the by-reference class and just tidy its callers. I don't want that, because it keeps the hidden write, and it can't be returned from OpenTable for plain callers. With a value, the DATA4*& parameters on DeleteRecord, RecordExists, GetCategoryType and the others can stay as they are for now, so their callers do not change.

Where the caller's handle used to be passed on after the open, I take table.get() into a local and pass that. A nested DeleteRecord or AddCategory then sees a non-null handle and borrows it rather than opening a second copy. The caller's own variable stays null throughout, which matches what it held after the old destructor ran. Scoped blocks such as the ones in LoadCboX and LvLoadReports already close the table at the end of a brace, so they keep working without any explicit Close. I still need to check that no caller anywhere used the old Close() method.

Edge cases need care. A borrowed table must never be closed by the value's destructor. An open that fails must still show the "Unable to open: " box, and it should, since the owning path still goes through clsDB::OpenTable. I need to confirm the new value also records the close result on the clsDB the way the old destructor did, or engine error state could change silently. The header comment, the helper definitions and the using-declarations go away. The same switch applies in the transaction and product files, in frmReport, and in frmEditCategories, which drops its manual d4close/d4unlock.

Tests should cover the following. With a null handle, a call such as GetCategoryType opens the table, closes it afterwards, and leaves the caller's variable null. With an open handle, the table stays open and the variable keeps its value. CategoryIDLookupOrAdd with a null handle still finds or adds the category through the single table it opened. SaveTran with the delete operation and a null tb_tran still deletes the row. A failed open still returns the function's failure value.